When the monthly automatic update check fails before it has offered anything, it stops the reader with a message box, even if the only problem is that there is no connection. Such a failure should not interrupt reading. It should be reported quietly in the main window, saying why it failed and offering a way to try again now. The check should run again at the next start.

Right now startCheck takes no argument, so the monthly rule and "Check for updates now" run the same way. Every notice from UpdateConversation becomes a message box through showNotice, and a Failed result just hides the window. The caption also says "Downloading data updates..." although nothing downloads until the service answers and the reader says Yes. I want startCheck to take an optional automatic flag, defaulting to false, so the manual path stays as it is. While a check is automatic and askUser has not run yet, showNotice should drop the box. onFinished should then emit automaticCheckFailed, passing whether the failure code captured from the conversation's failed signal was 2, which means no connection. If a question has already been asked, the reader is engaged and the normal boxes apply.

I reset m_automatic, m_asked and m_failureCode in startCheck, because the window is reused between checks. The scheduler has to forward the signal, and the main window shows a line with a "Try now" link. Tests should cover three cases: a quiet automatic failure with the right noConnection value, boxes still shown after a question was asked, and a manual failure that still shows its box.